The filter-expression blob format and the logical field-type codes are defined more than once today. The engine's layout header has its own copy, the class library's filter parser has another set of names for the same operators and types, and the filter compiler keeps local operator codes for field references, constants and arithmetic. Nothing checks that these copies agree, so one could drift from the others and the engine would misread the blobs the class library writes. I want one definition of the blob layout, node classes, operator codes and field-type codes, used by the engine, the parser and the compiler.

Right now the engine's layout header defines the `fldtype` namespace, `TFilterBlobHeader`, the `filternode` and `filterop` namespaces, and the node structs from `TFilterUnaryNode` to `TFilterContinueNode`, with static_asserts on their sizes. The class library's filter parser ignores all of that. It pulls in `using namespace filterblob` and works with its own names: `opGT`, `opLT`, `opOr`, `typeZString`, `typeBcd`, and a `kUnarySize`. The compiler includes the engine header for the structs and `filterop`, but keeps private constants on top of them: `kOpFieldRef = 13`, `kOpConstant = 14`, and 16 through 19 for the four arithmetic operators. The engine's `filterop` covers only the blank tests, the comparisons, the connectives, and `TruthResult`.

The cause is that the blob is a contract shared by two layers, but each layer defines its own side of it. The class library should not have to depend on an engine header to describe a format that it writes itself. It is also the lower layer. So the single definition belongs in the class library, in `platform/classlib/db/filterblob.h`, and the engine header includes it from there. I could instead have the parser include the engine's header. That would keep a dependency from the class library on the engine, and the compiler's private codes would still be left out. Moving the definitions down settles both problems at once.

The shared header has to provide everything the three users need. That means `fldtype` with the same sixteen values, the blob header, `filternode`, and the node structs with their size checks. `filterop` has to grow to include `FieldRef`, `ConstantValue`, `Add`, `Subtract`, `Multiply` and `Divide`, keeping the values 13, 14, 16, 17, 18 and 19, next to the existing codes and `TruthResult` at 29. In the engine header I remove the duplicated definitions and include the new header. `TFilterInfo` and the other engine-only records stay where they are, and the opening comment needs to say where the shared part now lives. One other engine-side header uses these names, and I add the include there as well so it does not depend on getting them through a transitive include.

On the class library side, the parser drops its `using namespace filterblob`. `Mirror` changes to the `filterop` comparison names, `LogicalTypeOf` to `fldtype`, and the `Or`, `And` and `Not` builders and the operator table follow. `kMaxNodes` becomes `0xFFFF / sizeof(TFilterUnaryNode)`. That is only the same bound if the old `kUnarySize` was 10, which it probably was, but I still need to check. The compiler drops its local constants and its include of the engine header, and includes the shared header instead. Its field and constant node initialisers use `filterop::FieldRef` and `filterop::ConstantValue`. Its file comment should point at the new header for the layout.

The edge cases are all about numbers. Every code has to keep exactly its old value, because blobs are plain bytes and a renamed constant that changes value would go unnoticed at compile time. The parser's old name `typeBcd` maps to `fldtype::BCD`. The old `opEQ` and `opNE` map to `Equal` and `NotEqual`. If the old `filterblob` namespace also carried numbers that the engine's `filterop` lacked, those either need to join the shared header or their remaining users need a look. Any other file that used the `filterblob::` names also needs checking.

Tests should pin down the struct sizes, which the static_asserts already do: 10, 12, 16, 12, 14 and 10 for the six node kinds, and 10 for the blob header. They should also fix the numeric values of every operator and field-type code. An end-to-end test should compile a filter that uses arithmetic, a field reference and a constant, then run it through the engine's evaluator and check the result. Finally, a test should cover the node limit that triggers `ExprTooBig`.